When the Channel Overview window first opens online, it appears enabled, then greys out once the headend read starts, and becomes enabled again when the read finishes. The flicker is visible and repaints every control twice. Showing the window also stalls the event loop for several milliseconds, because all the columns get polished and laid out at once. The window should appear greyed from its first paint while the first read runs, become usable when the read completes, and open without that stall.

At present the constructor sets the size policy and builds the columns. showEvent schedules activate() through a 1ms single-shot timer, so the read starts in a later turn of the event loop than the show. Online, the read greys the main window for as long as it runs. The overview therefore paints once enabled and then again greyed. Meanwhile addColumns builds each column and yields with processEvents(ExcludeUserInputEvents) between them. Nothing is measured at that point, so when the window is shown, every column's controls get polished and their caption text laid out in one turn.

I'll disable the widget in the constructor when not m_offline and re-enable it in activate(), after the page and identity are shown. That way the first paint already matches the greyed state, and the first exchange finds nothing left to change. Offline never reads, so it stays enabled. I re-enable in activate() whether or not the read was complete. Otherwise a partial read would leave the window stuck disabled. For the stall, I call sizeHint() on each new column's frame inside the loop, just before processEvents. This spreads the polishing and text layout across the existing yields instead of doing it all at show time. Forcing a layout of the whole window would bring back the single long turn.

The showEvent timer stays as it is, but its comment should now say the real reason for the delay: layout and list filling must not share one turn. A test should check three things. Online, the overview is disabled right after construction and enabled after activate(), including on an incomplete read. Offline, it is never disabled.